The panel simulation runs at a fixed number of cycles per second, and nobody can change it from the command line. People want to run it faster for smoother instruments or slower on weak machines. There should be a `--rate HZ` option that takes any number of cycles per second from 1 to 240, with a default of 60. A value outside that range, or one that isn't a number, should be refused with a clear message. At higher rates the server's picture requests get much more frequent, so serving a request for several gauges at once should not cost more as the rate climbs.

The command-line parser has no way to set the tick rate, so the rate always comes from the `Options` default. I want a `--rate` case that reads its value with `host::ParseNumber`, checks it against `kMinTickRate` and `kMaxTickRate`, and stores it in `CommandLine::rate`. I'll write the check as a negated `>= && <=` so that a NaN fails as well as an out-of-range number. The error text gives the accepted range and quotes what the user typed. The option also needs a line in the usage text. Raising the default to 60 happens alongside this. Where `CommandLine::rate` gets copied into `Options::tick_rate` still needs a look.

The multi-gauge picture route starts one `std::async` thread per requested gauge on every request and collects the results through futures. A `RequestError` thrown by `FramePicture` comes back through `get()`, and that gauge is skipped. At 60 or more frames a second, with many gauges, this creates and tears down a lot of threads, and the count has no bound. I'd rather keep a fixed set of workers owned by the `Server`. It is built in the constructor with `std::clamp(hardware_concurrency(), 1u, 6u)`, because `hardware_concurrency` may report 0 and more than six workers buys little for this job. Drawing the gauges one after another would avoid the threads, but it loses the parallel encoding that made the async version worthwhile.

With `pool_->Run(n, fn)` I count on `Run` returning only after every index has run, since the results are read straight afterwards; I should confirm that in the pool. Each worker writes only to its own slot in a preallocated `pictures` vector, which keeps the results in request order without locking. Exceptions no longer travel through a future, so each worker catches `RequestError` itself and sets a flag in `gone`. I use a `char` vector for the flags, not `vector<bool>`, so that neighbouring writes don't share bits. Workers look up `have` with `find` instead of `operator[]`, so concurrent reads never insert into the map. What happens to any other exception type thrown inside the pool still needs checking. The `<future>` include goes away.

Tests should check that `--rate` accepts 1, 240 and a fractional value. It should reject 0, 241, a non-number and NaN with the documented message, and the default should stay 60 when the flag is absent. For the picture route, a request for several gauges should return entries in request order. A gauge unloaded during the request should simply be left out without failing the others.